Closing a domain can leave it locked for the rest of the process. If anything on the close path throws, the domain lock and ownership are never released, so every later open of that domain, from this process or another, is refused until the process exits. A failed last defragmentation pass is also reported as a failed close, even though the domain is saved normally and the unfinished containers stay listed for a later pass. And the defrag list is never saved at close. If it could not be written, the close must report an I/O error and leave the in-use marker set so the next open recounts.

Today `CloseDomain` closes the dedupe index. If the domain loaded, it runs a last `Defrag` pass, then resets `m_defragListFile` unconditionally, closes the cache handle, saves the chain info, and calls `ClearInUse` only when the save succeeded and no recount is needed. At the very end, after `EndCloseSubdirsSbu`, it calls `m_domainLock.Release()` and resets `m_ownerOnly`. Those two releases are ordinary statements on the straight-line path. Any exception before them, from the pass, the cache, the chain save or the store shutdown, skips them and leaves the domain held. The function also returns `defragResult` ahead of every other outcome, so a pass that merely left containers unfinished looks like a failed close.

I want the release to happen on every exit, so I'll tie it to scope with a small guard object whose destructor calls a new `noexcept` member, `LetDomainGo`. That member clears `m_domainLoaded`, drops any stores still alive, then releases the lock and the owner. Wrapping the body in try/catch would also work, but it duplicates the release on each path and is easy to get wrong as the function grows. The order inside the member matters. The comments say the domain is free for another open only once the stores' last statistics are written, so the stores must be destroyed before the lock goes. A close that stopped before `EndCloseSubdirsSbu` leaves the stores unsaved, and destroying them first keeps another opener from racing with them. The null-and-reset sequence for the three OBM pointers and stores already sits in `CreateSubdirs`, so I'll factor it into `DropStores` and call it from both places.

The defrag list also needs proper handling at close. The list code is gaining a state in which a failed write or sync leaves the file's contents unknown, and that change, else the next one or the close, has to rewrite the list whole. So after the pass, under `m_defragMu`, the close calls `CloseDefragList`, which reports whether the list was saved. A failed pass stays a log entry: an ERR line plus a WARN with the number of containers still listed and the path. A failed list save, by contrast, blocks `ClearInUse` exactly as a failed chain save does, and the close returns `DEDUPE_IO_ERROR`, because the recount at the next open lists again what a pass must free. After a failed open, the list was never loaded from this domain, so that branch keeps the plain reset and writes nothing.

The return order becomes chain save failure, then list save failure, then store shutdown failure. Each gets its own log line. Since `m_domainLoaded` is now cleared in the guard rather than before `SetStats`, I should check that `SetStats` doesn't depend on that flag. I also need to confirm that the store destructors and `m_domainLock.Release()` cannot throw, since they now run inside a `noexcept` function, possibly during stack unwinding. The header comment on `CloseDomain` must stop saying the pass's failure is returned and describe the new outcomes instead.

A couple of edge cases stand out. If `EndCloseSubdirsSbu` already tore down the stores, `DropStores` probably just resets pointers that are already null, which should be harmless, but I'll confirm it. An exception escaping `Defrag` now passes through the guard. The pass has its own catch that clears the in-process state so an abort doesn't wait forever, which fits with this.

Tests should pin down several behaviours:
- A close whose pass fails returns success, keeps the failed ids listed in the file, and clears the marker.
- A close whose list save fails returns `DEDUPE_IO_ERROR` and leaves the marker, so the next open recounts.
- A close where a `DefragOps` hook throws still lets a subsequent open of the same domain succeed.
- A close after a failed open leaves the list file on disk untouched.